The client's settings file handling breaks in several ordinary situations. A file saved by an editor that adds a UTF-8 byte-order mark is treated as corrupt. Value names written in another letter case are ignored, and a second, differently cased copy gets added. A settings file that is a link into a dotfiles folder is replaced by a plain file. A huge file is read whole. A client killed mid-write leaves its temporary file behind for good. The settings store should read and write all of these the way a user would expect.

Today OpenOrCreate reads the whole file with g_file_get_contents, and there is no upper bound on its size. It hands the text straight to g_key_file_load_from_data. When parsing fails, KeepAside renames the path itself to a ".bad" name and logs only at debug level. That one path causes several of the problems. A leading byte-order mark is probably not accepted as part of the first group line, so a file an editor saved with one ends up set aside as if it were corrupt. If the path is a symlink, renaming it moves the link and not the file it names. The fresh file then lands in the folder as a plain file, and the dotfile link is gone.

For the byte-order mark, I strip it inside LoadText, so every caller is covered, including the pure text readers ReadSettingsValue and SettingsTextWithValue. In the same function I refuse any text over the size limit, which keeps the text path in line with the file path. For files I read through ReadFileLimited, which reports missing, failed, too large or read. A 100 MiB file is then rejected without being pulled into memory. A too-large file goes aside the same way a corrupt one does, and I raise the log message to a warning with a reason, because setting a user's file aside is worth seeing. KeepAside resolves links first and renames the target. The link stays in place, and the fresh file is written through it. If the target cannot be resolved, nothing is moved.

GKeyFile matches key names by exact case. Registry value names do not, and the design copies the registry. So lookups need to find a value under any case, and a write must replace it under the name it is already stored as. Otherwise we would end up with both "alwaystop" and "AlwaysTop" in the file. When two spellings exist, the first one wins, the way a reader scanning the file would see it.

Temporary files from a dead writer have to be removed at load. A blind glob would also delete the file of a client that is writing right now. Temp files are created under a lock, which is probably what CreateLockedTemp is for, so the cleanup can remove only the ones whose lock is free. Files that merely look similar, such as "settings.ini.backup", must stay. The download cache has the same concern for partial files, so that code gets the same treatment.

The tests need some care. StoredValue now reads the raw bytes and skips a byte-order mark before parsing. A seeded file that keeps its mark would otherwise make the helper report nothing. A load case with a byte-order mark should read 5. A case test seeds "alwaystop" and "USEHOTKEY", writes back, and checks that no design-cased duplicates appear.

The link test points the settings path at a file under a dotfiles folder. It checks that the path is still a link after the write and that the target holds the new value. It also checks that neither folder gains a stray entry. A parameterised size test places the boundary exactly: a file of exactly the limit is still read, one byte over is set aside, and so is 100 MiB. In each rejected case the fresh file is small. The corrupt-file test gains a file that starts well and then breaks off, to pin down that none of its good start is carried over into the new file. The stale-temp test holds a live locked temp open during load and expects it, the backup and the settings file to remain.